A textured face set and a mesh texture can only be filled from a Metasequoia file by setting up the parser by hand: attach the target, set separate mode, read, and then remember to smooth the seam normals. They should load a named object from an .mqo file or from in-memory text themselves, with an optional material filter and separate mode. Seams should be smoothed unless the texture turns that off, and a failed read should leave the target as it was. Existing tests also never check the stored texture coordinates, so those loaders need coverage that pins the real values.

Today a caller who wants a textured face set from a Metasequoia object builds a zj_MQOParser, hands it the zj_IFSTexture, sets separate mode, calls readMQOFile or readMQOData and then calls smoothSeamNormals itself. The mesh texture path is the same minus the smoothing. The existing separation test builds its zj_IFSTexture without an image. Per the header, coordinates are only stored with an image whose buffer sides are 64 or more, so that test checks vertex counts and duplicate lists but never looks at a single stored coordinate.

I'm adding loadMQO and loadMQOData to zj_IFSTexture, and loadMQO to zj_MeshTexture. Each creates its own parser for the duration of the read, wires itself in, and passes separate mode through, along with the material filter in the face set versions (the mesh texture always reads every material). The face set version calls smoothSeamNormals only when the read succeeded and smoothSeams is on. I'm keeping the parser local rather than having the texture own one, because nothing about the reader needs to outlive the call. Making smoothing conditional on success means a refused document never touches an empty face set. The in-memory form skips the header check, which the file form enforces.

In the test file the separation test gets a 64 by 64 zj_Image. That buffer is filled exactly, so stored coordinates equal the file's after the parser's flip to 1 - v. I want every corner pinned in stored order, which is reversed: face 1 becomes (3, 2, 4) with 4 the copy of vertex 0. In joined mode vertex 0 has one coordinate, the one its last corner wrote, (0.5, 0.5). A 100 by 50 image sits in a 128 by 64 buffer, so coordinates must be scaled. I compare with exact float equality against the same float product so rounding stays honest. A null image must still produce the mesh but store no coordinates.

For the new face set loaders I use a bent document, with face 1 rising to (9, 9, 9) and the two faces in different materials. Vertex 0's copy then starts with a different normal. With smoothing on, the normals of 0 and 4 must be equal, and the palette should hold both materials. With smoothSeams off and the file path, they must differ. Filtering to material 1 with separate mode off should give one face, three vertices and no duplicate lists. For refusal I cover three cases: a file without header lines, a missing file, and a two-vertex face in the data form. After all three the face count is still 0 and the coordinate array is empty.

For the mesh texture I check both separate modes on a quad with coordinates plus a bare triangle. The quad is reversed to (2, 1, 0, 3) and split into (2, 1, 0) and (2, 0, 3), giving three triangles. I check a few positions and coordinates, and that the coordinate-less triangle reads (0, 0). A mesh texture preset to two triangles must keep that count after a missing file and after a five-vertex face is rejected.

Alongside this, zj_IFSTexture gains forwarding for animation time and BVH motion, plus a loadD3DX, and the face set gains a skinning controller. Those need their own tests elsewhere. Here I only need the new includes, zj_Image plus the parser headers in the texture sources. I should still check that zj_TestFolder, kHeader and kMaterials in this file produce the shapes I assume.